The main window has no way to show the bin sorting table for the part being measured. Users want a bin table view that can be opened from the recording panel and always matches the part readings are taken for. The view must follow part changes however the part was chosen, stay empty when no profile is open, and switch language with the rest of the UI.

Today TForm1 holds a recording panel, trend feed, profile controller and reference box, but nothing for bins. I plan to add a bins::SortingFeed, forward-declared in the header and held in m_sortingFeed. It is created next to the trend feed from the profiles, the recording core and the lexicons. The part can change in several ways: referenceChanged, partChosen and partStepped on the ReferenceBox, and partStored on the ProfileController. Rather than hook only one of these, I connect all four to one lambda that passes the current part to followPart. I also call it once at wiring time so the feed starts in step.

The main edge case is having no profile. The reference box may still hold a number and name, but the recorder then treats readings as having no part. So partInForce() returns an empty recording::PartInForce when m_profiles has no profile. That is why the header now includes recording/logged_reading.h, which probably defines that type. The feed also needs binsRequested from the panel to open it, its statusLine routed to the connection box, its partBuilt taken into the localisation engine, and a languageSwitched call in LangManChangeLanguage. A test should check that each of the four signals updates the followed part, and that closing the profile clears it even when the part boxes are filled.